The gateway engines don't know which language the cover page and default templates were seeded in, so anything downstream that depends on language falls back to a default that may not match the templates. The engine environment should carry the seeding language so output stays consistent.

The GatewayEngines constructor fills an environment struct for the engines. It sets the status line callbacks, a saveSettings hook that calls Settings().Save(), and a printerTrouble lambda that checks the fax printer through the print system. Nothing in it tells the engines which language is in effect. The templates (cover pages, registry defaults) are seeded in the environment's language, so an engine that formats or picks text without knowing that language can disagree with the templates it is filling.

I plan to populate environment.language from LanguageOfEnvironment(), which probably lives in ProgramDirectory, so I'm including that header. I'm deliberately not reading a language from GatewaySettings. The templates were seeded from the environment, and a stored setting could drift from them. The struct needs a language member if it lacks one, and the engines that consume it still need a look. A test should construct GatewayEngines and assert that environment.language equals LanguageOfEnvironment().